Every report run goes through the background query today, even when the result is only a handful of rows. For a small result the hand-off to the background thread and back costs more than reading the rows would, so the grid stays empty and "running" for longer than the work justifies. A small result should be read at once on the window's own connection, with the run already finished when run() returns. Anything larger, or any engine that cannot bound such a read, should keep running in the background. Rows, order, paging and the footer must come out the same either way.

Today ReportModel::run resets the model, sets m_pending to Pending::Query, hands mainStatement (and totalsStatement when the report is keyed) to m_query->start, and emits runStarted. Results only arrive later through finished(), even for five rows. I want a first attempt that reads everything synchronously under a small budget of engine steps. For that I need a bounded read from the store layer, so Dialect gets watchSteps. On SQLite it installs a progress handler that counts down thousands of steps and interrupts once they are spent. On PostgreSQL it returns an inactive watch, and CancelWatch::active lets me tell the two apart. CancelWatch also has to own and free the step counter, including when it is moved.

In runQuickly I skip the attempt when m_quickSteps is 0 or less, or when the watch is inactive. A keyed report reads its rows ordered by the statement's order followed by the key, so m_keys and m_rows come out the same as the paged background path would build them. A whole report fills a BackgroundResult and goes through takeRows. If query.lastError() is valid after the loop, the budget ran out, and I return false. A thrown DbError also returns false, so the background run reports the real failure, as it does today. I commit rows only after a clean read, then call computeTotals. A run that is still going is left to start(), which drops its result, so I try the quick path only when the query is not running. On success I emit runStarted, footerChanged and runFinished before returning, so callers see the same signal pair as before.

Tests that rely on background paging need setQuickSteps(0). A test should check, for keyed and whole reports, that a generous budget finishes inside run() with all five rows shown. With no budget, the keyed report should show only the first page of two. A budget of 1 should send both the small statement and a 3000-row statement to the background, and both paths should end with the same rows, order and footer.